Three problems in engine startup and shutdown. First, two engines started at nearly the same moment can pick the same name for their unique working folder and end up sharing it, with each one deleting the other's files. Second, an unknown switch on a silent (/s) command line opens an error box that nobody is there to close, so an unattended install hangs for ever. It should be reported to the log and to the console's error output instead. Third, when the registry changes cannot be saved at the end of a run, the log says so but not why. The system's reason should appear there too.

Today MakeUniqueFolder asks UniqueName for a free name inside `parent` and calls ForceDirectories on the result. ForceDirectories succeeds whether or not the folder already existed, so two processes that compute the same name in the same instant both "succeed" and share one folder. The name only belongs to us once our own creation of the folder succeeds. So I first make sure the parent exists, then loop: pick a name, try host::CreateDirectory on it alone, and return it with its trailing backslash on success. If creation fails, I check whether something now exists at that path. If it does, someone else took the name and I pick again. If nothing is there, the folder simply cannot be made, and I return empty rather than spin for ever. A plain retry of ForceDirectories would not work, because it cannot tell "already there" from "made by me".

In StartLog, every unknown switch goes to phases.windows.ErrorBox unconditionally. In a silent run that box blocks the whole engine. When commandLine.IsSilent() is true, I build the same text and instead send it to LogError and to host::console::WriteErrorOutput with a newline. Interactive runs keep the box. The message text itself should stay identical in both paths.

For the registry flush in RunEngine, I follow the pattern now used elsewhere. I call host::ClearLastError before host::Registry::Flush so that no stale error leaks in. On failure, I hold an ErrorReason built from host::LastErrorText while the box is shown. That way the error line logged for kRegistryNotSaved probably carries the host's reason, assuming ErrorBox logs through LogError, which I should confirm. The reason must be scoped to the report so that later log lines are not tagged with it.

Tests should pin down the following. A silent run with an unknown switch opens no box and writes the message to both the log and the error output. When the chosen name is already taken by another folder, MakeUniqueFolder returns a different, newly created folder. An unwritable parent yields an empty result rather than a hang. A failed flush logs its error line with the reason attached.